The subsidy bill and the subsidy cut-date bill each carry their own copy of the same row checks and field lookups, and the copies can drift apart. I want one shared set of checks that both forms use, with each form still refusing in its own message wording. Field lookups on the cut-date bill must keep their current behaviour. A row's salary bank returns its account. The header returns no field. A bank the person lacks is refused on either level. A person off the job is refused only when the job is asked about.

Today TSubsidyCut::BeforeUpdate and TSubsidyCutDate::CheckRow each check the bank, amount, pay period, tax rate and employment month inline. Each also settles the row's account through SettleRowAccount, passing lambdas that raise its own message. The cut-date file keeps its own field-lookup section and a local Item helper. The person-on-job lookup lives in CheckSubsidyPersonOnJob. The logic is the same in both forms. Only the messages differ, plus two things: whether the bank-required refusal names the person, and which dataset, if any, gets the account back from a lookup.

I move the checks into a shared base that both bills construct with a table of refusals. That table holds the four form-specific messages, a flag saying whether the person is named, and the dataset that gets the account: 1 for the cut-date bill and -1 for the plain cut. I prefer a table over virtual overrides per message because the differences are data, not behaviour. The lookup code then exists once.

The main risk is that cut-date lookups change without anyone noticing, so the test pins them down. A PSalaryBank lookup on dataset 1 returns one field and no error. The same lookup on dataset 0 returns nothing. An unowned bank is refused with "薪资银行B2不属于该人员P1" even on the header. A PersonID lookup for someone outside 20041101–20041130 is refused with "P2人员不在职" when the second value is 1. When that value is 0, the lookup passes silently.